When a module reload has to wait on deliveries still in progress, its message should name the event codes of those deliveries for the round it waits on. Today those names are gathered from state kept by each delivering thread rather than from the module. That makes the message harder to trust and harder to reason about. The names should come from the module itself.

Right now `HeldCodes` asks `ZorbDeliveryCodesOf(module, round)` for the codes. Per the struct comment, that reads records each delivering thread keeps in module_route.cpp. So naming what holds a reload means reaching into other threads' bookkeeping. I'm moving the record onto `_zorb_module` as a small array of atomic slots, `held_codes`. Each slot packs `((round & 1) + 1) << 32 | code`, and 0 means the slot is free. `HeldCodes` then loads each slot, keeps those whose high half equals `round + 1`, and drops duplicate codes. That match only works if `round` here is already the parity, 0 or 1. I need to confirm that at the caller.

The catch is that there are only `kHeldCodeSlots` slots. A delivery that finds none free is still counted in `in_flight_of_round` but goes unnamed. If no slot matches, the text stays "unknown". The delivery path still needs to claim a free slot by exchanging it from 0 and clear it on exit. `ZorbDeliveryCodesOf` is probably then unused. I should also check that `<algorithm>` is included for `std::find`. Tests should cover several things: held codes appear in the message, codes from the other round are excluded, and a code repeated across slots is listed once. They should also check that more deliveries than slots still block the reload without breaking the message.